The answer-collecting state that the paced sender shares with the EEPROM protocol is a bag of public fields. The marker text, the collecting flag and the collected answers can all be poked directly from several places. That lets callers leave the state half-reset and makes the reading rules hard to follow. The wanted outcome is that callers go through the collector's own interface, so its state can only change in sanctioned ways, with no change in what goes on the wire or when.

At present the paced sender writes the answer marker straight into the answers object before each line, both in sendTicks and in sendByCharacter. It reads the collecting flag to decide whether waitTicks has to allow extra line time for AnswerBytes. In awaitAnswers it reads the collected text and the flag directly. Elsewhere the EEPROM protocol clears the collected text and flips the flag by hand, in pairs that could easily drift apart. This is part of a wider move away from public fields. The terminal core is getting m_-prefixed members and accessors too. So the answers object should expose a setter for the marker and read-only accessors for the flag and the collected text. Resets should go through named operations such as starting, ending or clearing reading, not field writes.

In this file the work is mechanical. Each field read becomes the matching accessor call, and each marker assignment becomes a setter call. The timing arithmetic, the early return when not collecting or when the answers have already arrived, and the grace period all stay as they are. The risk is behavioural: the setter and accessors must not add side effects, such as clearing collected text when the marker is set. Tests that count bytes on the wire and check the waits should keep passing unchanged. It is worth confirming that every other user of these fields is converted as well.